Importing a settlement sheet runs in two phases today. The whole .xlsx or .xls file is read into memory and checked first, and only after that is anything written to the database. With a sheet of tens of thousands of rows, the writing waits on all of the reading, which makes the import slow next to a plain COPY. The import should write rows while the rest of the file is still being read. The result in the table must be exactly what a whole-file read would give. Cancelling part-way, or hitting damage in the sheet, should keep the rows that were already taken.

Right now ReadXlsxSheetXml walks the sheet XML and fills cells->rows as it goes, and the caller sees nothing until the whole sheet is parsed. ReadXlsxCells only passes the result up. To overlap reading with writing, the reader has to hand each row over as soon as it is complete. So I'm giving both ReadXlsxCells and ReadXlsxSheetXml a SheetRowSink parameter. The .xls reader gets the same parameter and can call it after each row it appends. If the sink returns false, reading stops with a "读取已取消" error.

In the XML reader, the natural point to hand a row over is the end of its row element. I keep a handedOver counter. A row goes to the sink only if sink is set, row is greater than handedOver, and row is within cells->rows.size(). That skips empty rows, which have not been resized into existence by the time their row element ends. It also stops a row from being sent twice. Rows in an .xlsx don't have to come in order, and a cell can land in a row that was already handed over. I don't want to buffer the whole sheet again for that rare case. Instead, a cell written to row <= handedOver sets cells->rowsChangedAfterHandOver. The import can probably then fall back to taking the sheet as read whole. This is cheaper than trying to retract rows that were already streamed.

A row handed over mid-read can still carry trailing empty cells that the final trimming would drop. The settlement side's takeRow has to strip those itself. Tests should check that an import with small batches and with the normal batch size matches a whole read, for xlsx, for xls, and for a fixture with rows out of order. They should also check that damage or cancellation part-way keeps the earlier rows. I'll add a benchmark line for the overlapped import too.